The organisation-chart dialog exposes all of its controls as public members: the user-count edit, the tree, the status bar, the OK and Cancel buttons, the popup menu and each menu action. Its tests reach straight into these members, so they lean on the class layout and not on what a user sees. The constructor also builds every area in one long block. The controls should become private, and tests should find each control by its object name, as the window names it. The popup menu and status bar must carry names too. Nothing visible should change, including menu text and order, layout and button behaviour.

Right now the TInputSectionForm constructor builds everything inline in one run. That covers the user-count bar with its caption and UserNumEdit, the TOrgTreeView, the status bar with its label, and the OK and Cancel row. It then stacks these in a margin-free QVBoxLayout and fills the popup menu through a local lambda called item. After that it wires the change timer and the tree callbacks, connects the buttons, and sets AskUser. The header lists every one of these controls as a public member, and the tests use them directly, for example form->TreeView, form->UserNumEdit->Text() and form->PopupMenu->actions(). Any change to how the form holds its widgets therefore breaks the tests, even when the window looks and behaves the same.

I want the controls private and the tests to find them by object name. That makes the object names a real contract. Most controls already set one with setObjectName, but PopupMenu and StatusBar do not, so both need names. The menu needs one above all, because the popup test lists its actions to check text and separator order. The test can look up QActions from the form itself only if the lookup searches recursively. The actions are children of the menu, and the menu is a child of the form, so a recursive lookup should reach them. I still need to check that the name-based lookup helper the tests use behaves that way, and that UserNumEdit has its name set in the part of the user-count bar I am not rewriting.

Because the constructor is being touched anyway, I am splitting it into one builder per area. Each builder but BuildPopupMenu returns its widget or layout, and a single method assembles them, so each builder reads on its own and matches the order on screen. I am dropping the local lambda in favour of a private member, AddMenuItem, which takes a name, a text and a pointer to a command member. A lambda inside BuildPopupMenu would work as well. A member keeps the signature in the header next to the other builders and avoids capturing by reference. A short alias for the class keeps the menu lines readable. I could have kept everything in the constructor and only moved the members to private. That would leave a long, hard-to-scan block, and the select-section form is being split the same way, so the two dialogs should match.

Order matters in a few places. ConnectTree has to run after the tree and the popup menu exist, because it connects TreeView signals and its right-click callback pops up PopupMenu. BuildControls therefore calls it last. The OK and Cancel connections move into the button-row builder, next to the buttons they wire. Nothing fires while the form is being built, so moving them earlier changes no behaviour. AskUser is still set in the constructor after BuildControls returns. The right-click callback now passes NodeOf(clicked) straight to PreparePopup, which does the same thing as before without the temporary.

Outside this file, the header needs a forward declaration of QLayout for the new return type. The member block also moves under private, next to the other state. The tests need small helpers, such as Tree(), UserCount() and MenuEnabled(name), built on a name lookup, and every direct member access gets replaced.

The tests should pin down that every control the window names can be found by that name, including PopupMenu. The menu's text and separator sequence must stay exactly as before. The enable states from PreparePopup, and the F-key handling on the tree, should still work when reached through the looked-up widgets.